Tests that check a failed database write rolls everything back each hand-write their own SQL trigger keyed to particular row values. This is repetitive and tied to fixture data. They should share one way to make a table's writes fail after a chosen number of them.

In the person-record test, cardChangeIsAllOrNone makes the fourth punch of a card move fail. It does this with a hand-written trigger: BEFORE UPDATE on HAREKETT, fired when OLD.DOSYANO is 4. Several other tests do the same thing against AVANST and GIRISCIKIS, each matching on its own key column or name pattern. That ties every test to its fixture rows and repeats the RAISE(ABORT) boilerplate. I want a shared helper in the test support code, breakWrites(db, table, n), that lets n writes through and then fails. Its message is a common constant the report tests can check against.

Here I let three writes to HAREKETT succeed so the fourth fails, which keeps the test's meaning. The test still expects DbError from savePerson with SaveButton::Uygula, and it should still check that nothing of the save stays. I need to confirm the helper counts the kind of write this save does, since the old trigger fired on UPDATE. Only the include and the trigger call change in this file.